Two statements in the `Draw` fuzz dispatch run past the project's column limit. One is the near-ends `DrawBufferLine` call in case 3, and the other is the single-line loop that fills the bitmap in the default case. They should be wrapped to fit the formatting rules, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The near-ends branch of `Draw` passes seven arguments to `DrawBufferLine` on one line. The last argument, `v[4]`, pushes that line past the column limit. In the default branch, the loop that fills `bitmap` from the bits of `v[4]` puts its header and body on one long line. Both lines are probably what a formatter would flag. I'll wrap them the way the formatter would. The trailing `v[4]` goes onto a continuation line aligned under the opening parenthesis. The loop body moves onto its own indented line under the `for` header.

I am not adding braces around the loop body and I am not rewriting the expressions. That keeps the change purely cosmetic. Every argument, every modulus (`% 700`, `% 3`, `% 29`) and the evaluation order stay the same, so the fuzzer takes the same paths for the same inputs. No test is needed beyond the existing build and fuzz run still working. The formatter check is the real gate. Other long lines elsewhere in the file might still need a look under the same rule.